Passing very large counts to `increaseTotalQuadsWith` or `drawNumberOfQuads` on `TextureAtlas` causes signed integer overflow, which is undefined behaviour and stops UBSan builds. Out-of-range amounts should still clamp to the range 0 to capacity, and out-of-range draw ranges should draw nothing, with no overflow on the way.

Today `increaseTotalQuadsWith` first forms `_totalQuads + amount` and only then clamps to 0 and `_capacity`. When `amount` is near `INT64_MAX`, the sum overflows before any clamp runs. `drawNumberOfQuads` has the same problem: it checks `start + count > _capacity`, which overflows for a huge start or count. Clamping after the fact can't fix this, and widening the type isn't an option at `int64_t`. So I'll compare against differences that cannot overflow. The total is clamped to `_capacity` if `amount > _capacity - _totalQuads`, and to 0 if `amount < -_totalQuads`. Both subtractions stay in range because `_totalQuads` lies between 0 and `_capacity`.

For drawing, I first reject `start > _capacity`. After that, `_capacity - start` is non-negative and I can compare `count` against it. Callers see the same results as before, just with no undefined arithmetic. The test should feed `INT64_MAX`, `INT64_MIN` and `-INT64_MAX` to the total and check it ends at capacity or 0. It should also try pairs like (`INT64_MAX`, `INT64_MAX`), (`INT64_MAX`, 1), (1, `INT64_MAX`) and one ordinary out-of-range pair, and check that no GL error results.